The web binding builds its own copy of the picture pipeline. It reduces the picture, cuts the 1:1 window out of it, fits it to the screen, sets text on it and turns the ink into a bitmap and a document. The command-line tool builds the same steps separately, so the two can drift apart in warnings, captions, window handling and text. I want both front ends to take one shared path from picture rows to finished screen. The JavaScript results must stay the same: fields, messages and the order of refusals.

Today a `Fitter` holds a bare `Reduction`, and each JS entry point works on it directly. `add_rows_js` calls `check_rows`, `not_a_row` and `add_rows`. `window_needed` is a local helper: at `FitScale::none`, with a factor above 1. `rendered` runs `fit_to_screen`, passes the warning to the sink, draws text under `BMP2SCREEN_TEXT`, and hands raw ink to `screen_answer`. `screen_answer` then rebuilds the bitmap with `bitmap_from_ink` and the document with `document_of`. The text-only screen takes its own route through `text_screen`. All of this is logic that belongs to the picture path and not to JavaScript, and the CLI needs the same logic.

I'll route everything through the shared compose module. `Fitter` wraps a `Composer`. The row, finish, window and check calls become `compose_rows`, `finish_composer`, `window_for`, `window_needed`, `check_strip`, `not_a_picture_row` and `composer_finished`. The local `window_needed` and `ScreenSettings` go, replaced by the composer's versions and `ComposeSettings`. `rendered` becomes a thin call to `render_screen`. `screen_answer` takes a `ComposedScreen` that already carries ink, bitmap, document, method and one-bit caption. The document's text view then only needs `js_ascii`, since a screen document is far shorter than any string limit. I'm keeping the accessors rather than reaching into `c.reduction`, so the binding no longer depends on the reduction's layout.

`fit_picture` is where the change matters most. Today it streams strips into the reduction and then, after finishing, allocates a window buffer and copies each row of it back out of the JS array with `subarray` and `set`. With `keep_window` called before the strip loop, the composer copies the window's pixels as each strip passes. `rendered` then gets an empty span, and the composer uses the window it kept. That removes the second pass over the JS array. It also means a memory failure for the window now comes before any strip is copied, which seems the better place for it. The size-mismatch message keeps its wording, now built from `picture_width` and `picture_height`.

`render_js` still takes the caller's window, because a streamed fitter never sees the whole picture at once. The order of refusals has to hold. A row value that is not a whole number is refused by its shown value only while the composer is not finished; otherwise `check_strip` refuses first, as `check_rows` did. `window_js` still reports `needed` computed at full size, whatever scale is given.

One field changes its source. `dither` used to be set whenever the passed name was non-empty, and the text screen passed an empty name. It is now set whenever `one_bit` is non-empty, taking the name from `dither_names` at the screen's method. For a fitted picture that should give the same result, and for the text screen neither field should appear. I should confirm that `screen_from_ink` leaves `one_bit` empty. `text_screen_js` now builds a `ComposeSettings` with only the text and calls `screen_from_ink` with empty ink. I need to check that empty ink means a blank screen there rather than a size refusal. The comments mentioning `start_reduction` and `check_rows` need to name the new calls.

Tests should pin down several things. `fitPicture` at 1:1 on a picture large enough to reduce must give exactly the same ink, document and BMP as the streamed fitter with the window handed over. This should also hold for a window away from the origin. `needed` and the window rectangle must be unchanged. The text-only screen must match its earlier output and carry no `oneBit` or `dither`. A fitted screen must still report both. The error texts and their order for bad rows, finished pictures, wrong window sizes and wrong picture sizes must be unchanged.